A helper declared beside the handler-reach types answers kBounded for every request, with no look at what the handler does. That sits against the rule written next to it: a handler with code of its own states its reach, with none assumed. Drop the helper and keep that guidance.

Today BoundedReach is declared next to HandlerReach and BodilessReach, with a comment calling it the reach of a handler whose every request is answered at once. Its definition, beside HandlerRegistry, always returns RequestClass::kBounded. The second half of the same comment says a handler with code of its own names its reach, so no default is taken for a look-up. A ready-made "always bounded" function works against that. It lets a handler skip judging the rows a body chooses, which ReachOfQuery is there to do. I believe nothing passes it to RegisterHandler any more, but I still need to search the project to confirm.

I'll delete both the declaration and the definition, not re-document it, because keeping an unused default only invites misuse. The comment stays, reworded so it no longer introduces the function. If some registration still names BoundedReach, the build will fail there, and that handler then needs its own reach. The same tidy-up also folds repeated lend-and-watch steps in the pool into LendLocked, and that behaviour should stay the same. A clean build plus the existing registry and reach tests should cover this.